When a station answers an interrogation deactivation with a negative confirmation, the master treats it as a refusal and stops polling. A negative deactivation only means no interrogation was running, which is what the master asked for. Polling should carry on without an error, whether that confirmation answers the command itself or a later request.

In DecodeAsdu, once a negative cause has been ruled out, any cause with kNegativeBit set returns kReplyNotConfirmed, whatever the type or cause. That is right for a refused activation or clock sync. For an interrogation whose masked cause is kCauseDeactivationConfirm, though, the negative flag only says there was nothing running to stop. The outcome the master wanted already holds, so reporting "not confirmed" halts polling for no good reason.

I'll narrow it right at that return: when type is kTypeInterrogation and the masked cause equals kCauseDeactivationConfirm, return kReplyAccepted, and keep everything else as it is. Negative interrogation activations and negative clock syncs still return kReplyNotConfirmed. The codec table should pin down interrogation with 0x40|9 giving kReplyAccepted, next to the existing 0x40|7 cases. A sequence test should check, for the read-command mode at Start and the class-2 mode at Start and at a tick, that this confirmation shows no message, leaves m_bRunning set and lets later values be stored.